When a user types a registry path in a different letter case from the registry's own (say "CASE PROBE" for a key named "Case Probe"), the tree settles on the registry's spelling and moves the document a second time. The panes after the tree then hear about the path change twice, once for the typed spelling and once for the real one, and the frame title is rewritten twice. Each such move should reach the later panes and the title only once, ending on the registry's spelling. This avoids redundant pane work and title flicker.

Today `CVestuDoc::MoveTo` normalizes the path, climbs to an existing key, calls `UpdateAllViews` with `HINT_PATH_CHANGED`, then `UpdateTitle`. `UpdateAllViews` walks a snapshot of the views, and a view may navigate while handling a hint. When the typed spelling differs in case, the tree handles the hint by moving the document again to the registry's spelling. That nested `MoveTo` sends its own hint to every view and sets the title. Then the outer loop resumes, so the panes after the tree get the stale hint as well, and the outer `UpdateTitle` writes the title a second time.

I want the outer move to notice that it has been overtaken and stop. A per-document counter works for this: each move takes the next number, and the broadcast stops before the next view once the counter has moved past that number. The title update is skipped in the same case. I put the check in `CDocument` as an `UpdateAllViewsUntil` that takes a `superseded` predicate, and `UpdateAllViews` calls it with a predicate that always returns false, so existing callers behave exactly as before. I rule out two alternatives. Blocking re-entrant moves would lose the tree's correction. Comparing paths after the loop would come too late, because the later panes would already have taken the stale hint. A move that nobody overtakes still reaches every view and sets the title, as before. I leave the history recording after the broadcast as it is.

The test creates a "Case Probe" subkey and navigates into it and back so the tree knows its spelling. It adds a hint log after the value list and hooks `WM_SETTEXT` on the frame with a `WH_CALLWNDPROC` hook for the current thread. It then navigates to the upper-case spelling. It checks three things: the document's path ends in the registry's spelling, the log got exactly one `HINT_PATH_CHANGED`, and the title was set exactly once.